The doc comments in the Windows platform code, like those in the shared platform header and the POSIX version, run over two or three lines to say what one line could. This makes the file harder to scan, and the two platform files now read differently. Each comment should be cut to a single, tighter line, or close to it. What each comment says must still be true.

Several comments here are wordy. The one on `removed_on_stop` says in two sentences that a stop removes the run's new file while `armed`, that the handler runs on its own thread and waits while the run names the file, and that the file is open with delete sharing. The one on `failed_look` lists the kinds of paths that are no use to the run. The one on `ConsoleErrors` explains how Explorer shows names. The one on `NewFile::commit` takes two sentences to say that nothing is carried over and that the renames are written through. The header and the POSIX file are being cut the same way, so this file should match them.

My aim is to keep each claim and drop the extra words. For `removed_on_stop` I keep the separate thread, the wait while naming, and the delete sharing. For `failed_look` I use the same wording as the POSIX file: "where it lies with the system, not with the path." For `ConsoleErrors` I keep "wide characters, for any script." For `commit` I keep that the new file takes its folder's permissions and that the folder needs no sync. I touch only comments, so the code itself does not change and no test is needed. The only check is to reread each shorter comment against the code beside it, so that nothing it says has become false, such as the claim that the handler waits while `naming` is held.